The calibration/setup demo program builds only against the Qt6 widget set, so on Windows it depends on Qt being installed. It should run on Windows with the native Win32 widget set and keep using Qt everywhere else.

Today main unconditionally includes the Qt6 widget set header and builds TApplication from CreateQtWidgetSet(argc, argv). On Windows that forces a Qt dependency even though a Win32 widget set probably exists in ui/ws/win32. I want a compile-time choice: under _WIN32, include the Win32 widget set header and construct the application from CreateWin32WidgetSet(), which takes no arguments. Otherwise keep the Qt path exactly as it is. A preprocessor switch fits here, since the two backends are separate libraries and only one is linked per platform. A runtime choice would not work because the other backend is not linked.

Because the Win32 branch ignores argc and argv, I mark both [[maybe_unused]] so Windows builds stay warning-free. The build files probably need to link the Win32 widget set library on Windows instead of Qt, and that still needs checking. The resource and class registration after construction is unchanged. A test should confirm the program builds and starts on both platforms.